Today a training pair with a very low sample rate, or with NaN or infinite samples, loads as if it were usable and then poisons training. This loader should refuse such pairs the way it already refuses silent channels, printing a clear error line and returning an empty pair. That keeps bad files from wasting a run.

Right now loadTrainingPair trims both channels to the shorter length, resamples to trainingRate when the file's rate differs, cuts out the delayed input/target windows and rejects only all-zero channels. Nothing checks the rate itself, so an absurdly low rate goes straight into resampling and produces a huge, meaningless ratio. Nothing checks values either: a single NaN or infinity survives into pair.input or pair.target and then into the peak normalisation, which probably makes everything NaN. I'll compare the rate against a shared minimum from pair_checks.h before resampling. The other loader gets the same check, so both print identical text, "error: the sample rate of N Hz is below M Hz."

The finiteness check runs after the windows are copied and before the silence check. That way it sees exactly what training uses, including the NaN spread by resampling. Tests should cover a NaN input, an infinite target, a NaN pair at 48000 Hz, and a rate under the floor, each ending with the expected error line.